The send dialog's header still exposes its widgets as public members with meaningless generated names such as BitBtn1, CheckBox1, PageControl1, lbText1 and MaskEdit1, and its handlers are named after them (BitBtn6Click and so on). Tests and callers poke at these fields directly, so every layout change breaks them and nobody can tell what a control does from its name. I want the dialog to have descriptive names, keep its widgets private, and offer named operations for its buttons. Tests should reach controls by meaningful object names such as sendButton, sendBox2, allReceivedButton.

Right now the dialog class exposes everything. Its public section has the handler methods FormShow, BitBtn1Click through BitBtn11Click, CheckBox1Click, CheckListBox1Click and ComboBox1Change, and the helper CheckPagSend. It also has two mutable fields, mascaraPaginas and pausaSerial, and about two dozen raw widget pointers named after their creation order. The page enum uses tbsEnviar and TabSheet1. The test for the main window reaches in with send.BitBtn1 and send.sendBoxes[1], so the header's public surface is in effect the dialog's implementation laid open. That coupling is the real problem. The names tell a reader nothing, and the clear boxes even depend on a ClearBoxNumbers table (21..24, 17..20) only to reproduce their creation names.

I'll rename the class to SendPagesDialog. The stacked widget's pages become an enum class Sheet (Main, Progress, Unused, ErrorCode), so they don't get confused with the eight message pages. The user-facing operations become public verbs: sendCheckedPages, clearCheckedPages, sendDisplayedPages, answerPanelShowsError, answerAllReceived, repairFromErrorCode and returnToMainSheet, plus showSheet and currentSheet. The mask turns into a read-only sentPagesMask(). The serial pause gets a getter and a setter, because callers may legitimately tune it. Pergunta becomes ReceivedQuestion, and the string itself stays exactly as it is.

I could have kept the widgets public and only renamed them. That would still tie tests to member layout. Object names are already how Qt code finds children, and the main window test will need findChild to reach its own buttons as well, so I'll make every widget private with a trailing underscore. Each gets a stable object name: sendBox1..8, clearBox1..8, displayBox1..8, sendButton, allReceivedButton, errorCodeEdit and the rest. I'll list those names in the header comment so they form a documented contract. Generating the box names as <name><page number> removes the need for ClearBoxNumbers. Because the clear boxes' order of 21..24, 17..20 mapped onto pages 1..8, clearBox1 now simply means page 1.

I'll also split the big builders and handlers into smaller private pieces. buildPageBoxes and buildDisplayPageSelector take over the grid and the hidden selector. prepareOnOpening replaces FormShow, and resumePanelsOnClose replaces FormClose. updateClearBoxes, storeTargetList and storeDisplayPageSelector take over the checkbox, list and combo slots. runTargets, resetProgressSheet, showQuestion, showRunResult and showRepairResult come out of runPages and the repair path. onProgress becomes showProgress, and progress_ becomes progressWindow_ so it isn't confused with UploadProgress. The showing_ flag looks unneeded once the opening logic has its own function, so I'll drop it, though I still need to check that nothing re-enters during show.

Other code has to follow. The source file needs its definitions renamed, and the dialog's object name becomes sendPagesDialog. The main window, whose class is becoming MainWindow in the same sweep, refers to this dialog through its send features and needs updating. The panel chooser is getting the same treatment as PanelChooserDialog. Any other caller that touched BitBtn fields or mascaraPaginas must switch to findChild or the new accessors, and I should grep for pausaSerial too.

The tests should pin down the object-name contract and the behaviour it reaches. Clicking the main window's sendButton opens the dialog on Sheet::Main. sendBox2 comes up checked when page 2 holds a line, and displayBox1 is checked for the main window's current page. Clicking sendButton keeps the dialog enabled while the main window is disabled during the run. allReceivedButton re-enables the main window and its menu bar. The sendAction menu entry reopens the dialog.